When the database file does not exist yet and its folder cannot be written to, opening it fails with a raw or misleading SQLite error. Users need a clear message that says the data folder cannot be written, so a new database cannot be created there, with the underlying error still attached.

In openFile, when the open fails, the error path already knows whether the file existed beforehand (existed), whether the disk is nearly full (full, judged against kFullBelowBytes), and the containing dir. It has a specific message for the full-disk case. There is nothing for a missing file whose folder is read-only, so the user only gets whatever generic text follows. I add a check for not existed, not full, and QFileInfo(dir).isWritable() returning false. It goes before the full check and throws a DbError that names shownFile, explains that the folder cannot be written, and appends e.text() while keeping e.kind().

I exclude the full case so a full disk still gets its own message. I require a missing file because an existing database in a read-only folder is a different problem. While I'm here, I also fold the two adjacent anonymous namespaces into one. A test should make a read-only folder, open a file that does not exist inside it, and check that this message comes back with the original error text and kind.